The process-wide ports (the dialogs, the clock and the XML parser) are handed out as plain references. If one thread installs a replacement port while another thread is still using the old one, the old one can be destroyed in the middle of the call, and the caller ends up using a freed object. This matters now that sessions install their own clock and dialogs and put the previous ones back when they end. Callers should be able to fetch a port and keep it alive for as long as they use it, even if it is swapped out meanwhile.

At the moment `GetDialogs()`, `GetClock()` and `GetXmlParser()` return references into their slots. The setters already take and return `std::shared_ptr`, so each slot owns its port through a shared pointer. The reference handed out, though, gives the caller no share of that ownership. In this file, `ShowDialog` binds `Dialogs&` once and then calls `MessageBox` or `InputBox`, which may block for a long time waiting on the user. `LogFilePath` and `WriteLog` call `GetClock().Now()`. A scoped session ending on another thread, or a test restoring a previous port, can release the only owner while the call is still running.

The fix is to have the getters return `std::shared_ptr` copies of what the slots hold. A caller then shares ownership for as long as it holds the pointer, and a temporary in `GetClock()->Now()` lives until the end of the full expression. In `ShowDialog` I keep one local `const std::shared_ptr<Dialogs>` for the whole function rather than fetching the port again in each branch. That way one consistent dialogs object serves the call, even if the port is swapped partway through. Returning a copy of the pointer costs one atomic increment per call, which is fine at these call sites. Locking around each use would not help, because a dialog can block indefinitely. The header comment should explain this ownership. The slot's own `Get()` probably has to return the pointer by value under its lock, and I still need to check that it does.

Every caller elsewhere has to switch from `.` to `->`. The workbook age check is one such caller. Anything that binds a reference, such as `Dialogs& d = GetDialogs();`, stops compiling, which helps me find them all. A test should fetch a port, replace it through the setter, and check that the held port still works and is only destroyed after the holder lets go.